The large-file test that puts a photo behind huge APP1 segments only half checks what it claims. Each way of reading the file (converter, open-dialog preview, picture holder) is run under the memory limit, but nothing checks the picture it produces. The pixels are checked separately, for the preview at a different size and for the converter's output file outside the memory limit. The holder's picture is never compared at all. Every reader should be held to the same standard: within little memory it gives exactly the photo, or it fails with the expected error.

Right now `kFileReaders` holds callbacks that return nothing. The converter calls `JpgToBmp`, the preview decodes a 160 by 120 thumbnail and throws it away, and the holder loads the file into a temporary `JpegPicture`. `PhotoBehindHugeSegmentsIsDecodedButNotHeld` runs each one through `ExpectInLittleMemory` with `mostRead` set to a quarter of the file size. It then adds two more checks. The first decodes a 16 by 16 thumbnail under the limit and compares its pixels to `alone`. The second opens `padded.bmp` after the fact, with no limit, and compares that.

The result is that the readers being measured are not the ones being checked. The preview is measured at 160 by 120 but verified at 16 by 16. The converter's output is verified outside the memory check. If a reader skipped the segments wrongly and produced a different picture, the loop would still pass. The test's name says "decoded", but only part of that is pinned down.

I want each reader to return the `BitmapPicture` it made, so that one lambda can read and compare inside the memory-limited run. When the pixels differ from `alone.Pixels()` it throws an `Error`, which `ExpectInLittleMemory` reports as an unexpected error message. The converter opens the BMP with `OpenBmp(JpgToBmp(path))`. I need to confirm that `JpgToBmp` returns the output path; the old code hard-coded `dir.Path("padded.bmp")`. The preview returns its thumbnail directly. The holder loads the file and copies it into a `BitmapPicture` with `CopyFrom`. I prefer this to keeping the separate checks and adding a third for the holder: a single table entry per reader keeps the measured path and the checked path the same, and the extra block and the `differs` string go away.

There are some edge cases. The holder is still expected to fail with `OutOfMemory()`, so its comparison is normally never reached. That is fine, because the comparison would catch a wrong picture if the holder ever stopped running out of memory. For the preview I now compare a 160 by 120 thumbnail against `alone`, where the old code used 16 by 16. That only holds if the photo fits in both boxes and the thumbnail code does not enlarge it. That is probably true, given the old comment about "full size in its box", but I need to check. Converting inside the limit also means reading the BMP back counts toward `mostRead`. A BMP of a small photo should be well under a quarter of a file padded with 6144 huge segments. `ZerosFailWithinTheFirstPiece` uses the same table, and its readers fail early, so the new return type should not affect it.

While I am here, I will correct the comment on the zeros test to say GiB. With this change, the test requires each reader, within the memory bound, either to produce exactly the photo's pixels or to fail with its listed error.